The main window and the board surface are tied together through an owner interface that the window privately implements, so the surface calls back into the window to ask whether the board is visible, to repaint it and to report presses. Every single drawing primitive also asks the surface for an update. The window should only hear about paint requests and presses, and each button action's drawing should reach the screen as one run.

Today TForm1 inherits BoardSurfaceOwner and overrides BoardVisible, FormPaint and FormMouseDown. The surface holds a SurfaceCanvas whose FillRect, FrameRect, TextOut, LineTo and Arc each call ShowOwnDrawing after drawing. Every handler draws through Surface->BoardCanvas(), and FormPaint draws the board through that same canvas. I want the surface to own a QtCanvas and open a scoped Drawing with one QPainter on the backing image. When the Drawing ends, it takes the drawn rect, clips it to the board, marks its own drawing as pending and updates only that area. The platform's repaint becomes a PaintRequested signal that carries the canvas, and presses become Pressed. The window connects both in its constructor, so the owner interface and BoardVisible go away, and the banner check stays in FormPaint.

In the window, DrawBoard() opens a Drawing and calls a DrawBoard(Canvas&) overload. FormPaint uses the canvas it is handed. A DrawOnBoard template runs a lambda inside one Drawing. Button2 then solves a step and redraws the board in one run. Button8 draws the board and then the tip on the same canvas, so ShowTip probably no longer needs the help flag; its callers still need a look. Tests should pin down that a platform repaint paints the board only while the banner is hidden, and that marks from Teste, Tip and Zwilling stay visible after an action.